The recovery engine's reading code still depends on the export code: it reads each row's column values through a helper that lives in the export half. The header also pulls in the database engine and export headers. The reading half should stand on its own, so it can be built and tested without any of the export or database machinery.

Today ReadRecordAt fills each row by calling ExportFieldValue, which is defined in the export source. That helper returns the field's m_strValue by column number. For a column number below zero, or at or beyond the size of context.m_vFields, it returns a static "NULL". Because the reader calls into export code, the reader cannot be separated from it, and the class header includes dao/dao.h, export_settings.h, query_export.h and safe_file_name.h. I am moving this lookup into the reader's own file under a neutral name, FieldValue, and keeping its behaviour exactly: the same bounds check and the same static "NULL" for absent columns.

On the export side, I am removing the old helper. SetExportRowFields should then take an already-decoded context and call FieldValue, and the crack functions decode first. The header should only forward-declare the database, the recordset and the export types, and hold the database and the query file writer through unique_ptr. A test should check that negative and out-of-range column numbers yield "NULL" and that in-range ones return the stored value.